The test helper that runs a coroutine task to completion on a nested event loop claims that exceptions thrown by the task propagate. They don't: when a task throws, the helper never returns and the test hangs. Tests that expect a failure, such as a rejected operation, need the exception to reach the caller. Then they can assert on it instead of timing out.

Right now `await` hands the task straight to `QCoro::waitFor`, for both the value-returning and the void overloads. With the QCoro version we use (0.8), `waitFor` spins a nested loop and relies on the task's completion to quit it. When the task throws, that completion path doesn't run, so the loop never exits. The documented promise that exceptions propagate is simply false, and any test exercising an error path blocks forever.

I'd rather not depend on how `waitFor` handles errors internally. Instead, I wrap the user's task in a small coroutine that co_awaits it inside a try/catch and stores any `std::exception_ptr` in a caller-owned slot. For the value case it returns `std::optional<T>`, which is empty on failure; for the void case it returns a dummy `bool`. Either way, the wrapper always completes normally, so `waitFor` returns. Back outside the loop, I rethrow the stored exception, or for the non-void case move the value out of the optional.

Wrapping in optional means T only needs to be movable, not default-constructible, which is why I'm not reaching for a plain variable. The error pointer stays valid because `waitFor` blocks until the wrapper finishes. Tests should check both overloads: a throwing task rethrows its original exception type instead of hanging, and a normal task still yields its value.